The immediately-invoked template lambdas in TupleResults::typeIds and inputTypeIds are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these bodies to already match the formatter's output, with no change in behaviour.

Both typeIds helpers build a vector of COSId with an index-sequence lambda that is called on the spot. Right now the call parentheses sit on the same line as the lambda's closing brace. In TupleResults::typeIds the braced vector initializer is also split across two lines. The formatter, probably clang-format with the project's settings, treats a templated lambda like this differently. It wants the initializer joined onto one line and the argument list on its own line after the closing brace. Every run therefore rewrites these spots. I will apply exactly that layout by hand rather than adding format-off markers or restructuring the lambdas into named helpers. Either of those would hide the real code or change more than whitespace.

The semantics stay identical. It is still the same lambda called with std::index_sequence_for<E...>() or std::index_sequence_for<P...>(). The joined initializer line is long, so I will check that it fits the configured column limit; the formatter is what is asking for it to be joined. Other call sites using the same idiom may need the same treatment, so I will run the formatter over the project to see. No new test is needed beyond the existing ones still building and passing, and a formatter dry run reporting no changes for this file.